The two scene-file tests that walk the third-party 3DS models assume a bundled test-data folder. When those scenes are not installed, the first test fails its directory assertion and the second hits an iterator over a missing path. Both tests should instead skip cleanly, with a message saying how to get the scenes, so that a checkout without optional data still runs green.

Right now both SceneFiles tests build their root as fs::absolute(oldDir / testDataPath("3ds")). The first asserts that it is a directory. The second does no check at all, so on a missing folder fs::recursive_directory_iterator would probably throw. The related tests are moving the same way: the PNG tests use SKIP_WITHOUT_TEST_DATA, the benchmark prints missingTestData, and the sound tests write their own module. So an absent third-party set should mean a skip, not a failure. These scenes come from an external package and cannot be generated in-process the way the PNG and XM fixtures are. So skipping is the right response, not synthesising data.

I'll get the root from thirdParty3dsDir(), which returns an empty path when the scenes are not found, and GTEST_SKIP with one shared kNoScenes message that points at assimp-testmodels and scripts/setup.sh. I still need to check that thirdParty3dsDir resolves against oldDir, or an absolute location, the same way the old expression did. With the scenes installed, the seen and loaded counts should behave as before. Without them, both tests should report as skipped.